The data record classes, clsDataRecord and clsDataRecordSet, are moving into their own kestrix::data namespace. The particle calculator pieces are already being referred to under kestrix::calc: clsParticleDataCalculator, OrderedValues, OrderedValueKeys, RequireFinite and ArithmeticError. The table row writer and the data-table fill and refresh code still name all of these unqualified, as if they lived directly in kestrix. Those files need to build against the new layout with their behaviour unchanged. Their declarations and doc comments should name the types where they now live, so readers and callers are not misled.

The row writer sits in kestrix::table. Today it takes and stores clsDataRecordSet, walks clsDataRecord rows, and holds a clsParticleDataCalculator along with its OrderedValues results and OrderedValueKeys slot keys. WriteValue passes every number through RequireFinite. All of these names are written bare, as if they came from the enclosing kestrix namespace. The header forward-declares clsDataRecord and clsDataRecordSet inside plain namespace kestrix. The data-table module does the same for clsDataRecordSet, and its FillTable, RefreshTable, BuildTable, NewLayout, ShowsLayout and WriteDataColumns take the set as a pointer.

Once the record classes live in kestrix::data, the bare names no longer resolve from kestrix::table or kestrix::modDataTable. The old forward declarations would go further than failing: they would declare a second, distinct kestrix::clsDataRecordSet that matches nothing. The calculator side has the same need for the calc:: names. So the forward declarations have to move into namespace kestrix::data, and every use must be qualified.

I could add using-declarations or a namespace alias at the top of each file, which would keep the bodies untouched. I prefer short relative qualifiers such as data:: and calc::. They work from inside kestrix::table and kestrix::modDataTable, they keep each signature explicit about where a type comes from, and they avoid pulling names into a header's namespace, where every includer would see them. The cost is some line wrapping in ConfigureCalculator, the DataRowWriter constructor and RefreshTable, and that is only formatting.

Beyond the signatures, the doc comments on WriteRows and FillTable mention ArithmeticError. They should say calc::ArithmeticError so they match where the type now lives. The rest needs a look rather than an assumption. The TableLayout struct has a recordSet member, which is compared against the argument in ShowsLayout. HeaderLines, BuildColumnList and IsIaqData all take the set. Each of these has to use the data:: type, or the comparisons and calls will not compile. Any other forward declarations of these classes in plain kestrix must go as well. The definitions of clsParticleDataCalculator, OrderedValues, RequireFinite and ArithmeticError probably already sit in kestrix::calc; I should confirm that before relying on the prefix.

Nothing in the logic changes. EffectiveParticleDensity still round-trips the density through a calculator. ConfigureCalculator still sets cumulative mode from the differential option. WriteValue still rejects non-finite values before SetNumber. SampleVolumeInCubicFeet keeps its formula. The check is therefore mostly the build itself, with no stray kestrix::clsDataRecordSet declaration left behind. The existing table tests should pass unchanged, in particular those that fill a table and refresh it against the same set. A test that an overflowing value still throws calc::ArithmeticError from FillTable and leaves the grid as it was would catch a wrong exception type in a catch clause.